A decoder accepts any picture whose pixel buffer fits the byte cap, so a file can claim an enormous size (hundreds of millions of pixels) and be decoded. Decoders need a process-wide pixel cap that refuses such files from their header, before anything of their size is allocated. The cap defaults to about 600 million pixels and can be adjusted.

Today the only size guard here is rowStride, which rejects a row over kMaxPictureBytes. Per-format checks such as PNG's compressed-data bound sit alongside it, but nothing limits width times height as a count of pixels. I want one shared pixel cap that every decoder checks at its header. I'll keep it in an atomic so that setting it and reading it from different threads is well defined, with relaxed ordering because it is only a number. Passing 0 restores the default instead of meaning "no limit".

The check has to avoid overflow, so I compare height against the cap divided by width and skip the check when width is 0. Anything over the cap throws ImageError with the message "Изображение слишком велико." Each decoder still needs a call placed after its header is read. For PNG that goes in readCheckedHeader. A test should lower the cap and confirm that a 100 x 100 BMP, JPEG, TIFF and PNG are each refused.